The header exports `longest_name_made` and its result struct, and that pulls in `<string>`. Only the implementation file uses them, through `check_name_room`. The helper should become internal to that file so the public interface stays small and callers cannot come to depend on a detail.

Today the header declares `LongestName` (the bytes added plus the form of the name) and `longest_name_made(made, is_catalog)`. It includes `<string>` only for the `form` member. In the implementation file, `longest_name_made` sits outside the anonymous namespace, right after `names_of_create`. The helpers it calls, `longest_of` and the suffix constants, are all inside that namespace. As far as I know the only caller is `check_name_room`, which probably formats the InvalidParameter message from it. I still need to grep the project, tests included, for other users before hiding it.

My plan is to move the struct into the anonymous namespace next to `longest_of`, since `longest_of` takes a `LongestName&`. Then I move `longest_name_made` above the namespace's closing brace and put `names_of_create` back after it. I remove the declaration and `<string>` from the header. I keep `<string_view>`, which `NamesMade` probably needs. Any other file that relied on the header pulling in `<string>` indirectly has to include it itself. Behaviour does not change. Existing tests of `check_name_room` should still pass with the same message text. Any test that called `longest_name_made` directly would need to go through `check_name_room` instead.